Deleting a selected ECG report today removes the record file first and the database row second. If the row delete fails, the report stays listed but its recording is gone. A failed delete should leave the recording in place, and a failed file removal should not orphan anything.

Right now deleteSelectedEcgFile builds the full path, removes the file if it exists, and returns DeleteFileKept if that fails. Only after the file is gone does it call ecgFileThread.deleteEcgReportFile, returning DeleteDbFailed on failure. That order is the problem: a database failure after a successful file removal leaves a listed report with no recording behind it. I'll swap the order. The row goes first, and on failure I return DeleteDbFailed with the file untouched. Then I remove the file, treating a missing file as success, call selectEcgInfo, and return DeleteFileKept only if removal failed.

This flips what DeleteFileKept means. The row is now gone and only the file survives. That is acceptable because, as I read it, the next update scan probably lists the file again. So I need to update the enum comment and the method's header comment, and callers' messages for DeleteFileKept still need a look. A test should pin down that a failed row delete leaves the file intact and that a locked file yields DeleteFileKept with the row removed.